The recorded user driver can only type into edit boxes and can only tab forwards, and its tab logic keeps its own copy of the tab order. Scenario-style user stories need a user who can type into a combo box, so that the box reports the change, and who can shift-tab backwards. Both must follow the same focus order the form itself uses, so that recorded tests move focus the way the real window does.

Today PressTab finds the first TPageControl among the form's controls and builds TabCycle from the form definition for the active page. It then looks up window_.Focused in that cycle and wraps to the front. This duplicates the form's own ordering, has no backward direction, and silently does nothing when there is no page control. I'll have PressTab and a new PressShiftTab both call one private StepTabOrder(backwards). That helper asks form_.NextInTabOrder with the currently focused control, so the driver and the form agree on order and wrapping. The rest of what happens on entering a control, such as a box selecting its whole text, stays in the shared path.

Typing into a combo box is a separate Type overload taking TComboBox. It sets the recorded Text, updates ItemIndex from the box, then calls UserChanged. The combo peer now exposes GetText instead of GetItemIndex, which fits this. Has() on the window is unused, so it goes, along with the <algorithm> include. Tests should pin down shift-tab wrapping from the first control to the last, and that typing into a combo box fires the change.